The benchmark and the Load button each rebuild the folder-loading pipeline by hand: scan the folder for the mask, then turn every path into a list line with an ID3v1 tag reader. The benchmark also has its own open/fstat loop for the selection size total. These copies can drift from what the program really does, so the benchmark could measure something the app no longer runs. Both should call one shared implementation.

Right now the benchmark's loadLines calls ScanFolder with "*.Mp3" and then rewrites each entry through MakeListLine using a local TID3v1. ListLoading::loadFolder does the same thing with the user's mask and a TID3v1 that BetoltBtnClick creates and passes in. The benchmark's sizeTotal also has an openSum lambda that opens each LinePath read-only with O_CLOEXEC, adds st_size from fstat, skips files that fail to open, and closes them. Its comment says this copies how the size text counts. I want one folder-load entry point, LoadFolderLines(folder, mask), that both callers use. The tag reader then stays inside it, and loadFolder and BetoltBtnClick stop carrying a TID3v1. The header loses its forward declaration. The benchmark's openSum becomes a call to SelectionBytes(lines), so the size-total measurement uses the same code as the size text. The size text itself probably needs a look so it calls SelectionBytes too.

statSum stays local, because it is the alternative being compared against. Skipping unopenable files has to be kept in SelectionBytes. A test should pin down that LoadFolderLines gives the same lines as the old scan-plus-MakeListLine for a mixed folder. It should also check that SelectionBytes sums only the readable files.